A writer waiting for another program's registry lock can starve. Today it retries a non-blocking lock every millisecond, and a writer that releases the lock and takes it again at once leaves it free too briefly for the waiter to catch it. The waiter then fails after its limit even though the lock was free many times. Waiters should get the lock in fair turn while keeping the bounded wait. Tests that set their own virtual clock must keep working without waiting in real time, and a writer that gives up must not keep holding the lock.

Right now the WriterLock constructor tries flock with LOCK_EX | LOCK_NB. On EINTR it retries. On any error other than the lock being busy it records errno. Otherwise it sleeps one millisecond, using wait.sleep when the program has set it and SleepMs otherwise. It does this until it has slept limitMs times and then reports EWOULDBLOCK. Polling can only see the lock during the moments the holder has let it go. A writer that unlocks and relocks in a tight loop almost never leaves a gap that a one-millisecond poll lands in. The comment there says a rarer poll would starve, but a faster poll starves too. The real fix is to queue in the kernel with a blocking flock.

A blocking flock has no timeout, and the writer has to give up after limitMs. My plan is to keep the first non-blocking try as the fast path. If that fails with the lock busy, I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to a detached helper thread that blocks in flock. flock locks belong to the open file description, so a lock taken through the duplicate is this writer's lock. The helper then closes its copy, which leaves the writer's fd_ holding the lock, and records the result in a shared Attempt that holds a mutex, a condition variable, a done flag and an error. The writer waits on the condition variable. I rejected other approaches. An alarm signal to interrupt flock would be process-wide and fragile in a library. fcntl record locks are a different lock family and would not exclude other programs that use flock.

If the writer gives up, the helper stays queued. When it finally gets the lock it closes its descriptor. By then the writer's destructor has probably closed fd_, so that is the last reference and the lock is released at once. The Attempt is held by a shared_ptr, so the helper can outlive the writer safely. If creating the thread throws system_error, I close the duplicate and return EAGAIN. If the dup itself fails, I return its errno.

The virtual clock needs care. With wait.sleep set, a real-time wait alone would ignore the test's clock. Pure sleep(1) steps, on the other hand, would give a concurrent real writer no real time to finish. So I first wait up to min(limitMs, 20) ms of real time, then count limitMs calls to sleep(1), dropping the mutex around each call and checking done in between. Without sleep set, the writer just waits limitMs on the condition variable. SleepMs is no longer used, so it goes. The header comment on RegistryLockWait has to describe the new meaning.

The test StoreLockHolder is affected in two ways. A forked child inherits every descriptor, and that could include a helper's duplicate that currently holds the lock. The child would then keep the lock held and end up waiting on itself. So the child should close everything except its two pipes. Also, a helper left over from a previous case could grab the lock after the holder releases it. The holder should therefore take and drop the lock itself before starting and after ending, so the next step finds the lock free.

Tests should pin down several things. A writer contending with a tight unlock/relock loop must eventually succeed. A writer facing a holder that never lets go must fail with EWOULDBLOCK within the limit, and under a virtual sleep it must not wait for the full limit in real time. After a timed-out writer, once the holder releases, the lock must not stay taken by the abandoned helper.